The undo flags word still keeps spare bits, bits 2 and 3 (value 12), that every history update carries along "for others". These bits make the state harder to reason about and test. The flags should describe only whether undo and redo are possible. Updates should therefore set them fully from the position in the history.

Right now every place that touches undoFlags masks so that bits 2 and 3 (otherUndoFlags, 12) survive. Those places are setFlagsFromPosition, the snapshot path when history is dropped, the normal path in takeSnapshot, and revert. The header comment promises that updates keep the other bits, and a test pins that behaviour by setting bit 2 first. I'm dropping that contract. I'm not widening or documenting the reserved bits, because then the flags would still carry state the history doesn't own. From now on undoFlags holds only undoPossible and redoPossible.

So setFlagsFromPosition starts from 0 and ORs in each bit based on undoPosition against history.count(). The reset cases in takeSnapshot and revert assign 0. A fresh snapshot assigns undoPossible, since redo entries get cut. I also remove otherUndoFlags from the header and fix its comment. The old test gets replaced by one that walks the position through undo only, both ways, redo only, and back. It also checks that a change made mid-history drops the redo branch (three entries, undo only), and that revert leaves 0.